Splitting a text file into lines is slow on large files because every UTF-16 unit is examined one at a time while looking for CR or LF. The search should be considerably faster, and it must produce exactly the same lines as it does today.

Today `findLineBreak` steps one unit at a time. It checks `*at > u'\r'` first, because almost every unit is above CR, and only then compares against CR and LF. That is a branch per unit. Instead I can copy four units into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. A single test then says whether any unit in the word is below 14: subtract 14 from every lane, mask with `~units` and keep each lane's top bit. Only a group that trips this test is walked unit by unit, and a tail of fewer than four units is walked the same way. I'd rather not use SIMD intrinsics, because the plain 64-bit trick is portable and endianness does not matter, since I only ask whether any unit is below 14. A borrow from a flagged lane can also flag a higher lane, but the per-unit walk settles that.

The tests need to cover the cases that matter for this trick. Tab and NUL are below 14 but are not breaks. The units 14 and 15 sit just above the limit. Units with the top bit set, such as 0x800D, must not trip the test, and neither must units whose low byte alone looks like CR or LF, such as 0x010A and 0x0D0D. The tests also need runs of CR, LF and CR LF falling at varying offsets within a group, and a trailing CR. Since some of this test text embeds a NUL, those literals need `s`/`sv` suffixes so the NUL is kept.